With a vertical spin edit in the hot-flat or ultra-flat button style, the up and down buttons each draw their full frame. That leaves a doubled line where they meet. Stacked buttons should share a single line. In ultra-flat, that line should take the frame of whichever button is hot or pressed, so the column reads as one control.

Today the spin edit's view info inherits the button border drawing from the text-edit view info. There, the hot-flat and ultra-flat border routines are private and non-virtual. Each button gets its own full frame from its bounds, so when the lower button's top equals the upper's bottom, two lines stack. I'll make those two routines protected virtuals in the base and override them in the spin view info. The other border styles stay private, since the comment limits the need to these two. The overrides draw an adjusted copy of the button: when vertical and both spin buttons exist, the lower one's top moves up a row onto the upper's bottom row.

In ultra-flat the shared row must carry the hot button's colours. If only the lower is pressed or selected, the upper's bottom shrinks by one so it doesn't overwrite that row. Hot-flat has one frame colour in every state, so no owner is needed there; I only widen the frame rect for the lower button. Left and right end flags are OR-ed across the pair so both buttons border the text when the column does. A test should check that there is one shadow line at Up.Bottom-1 with face colour directly below in hot-flat, and that in ultra-flat the shared row matches the hot button's face, hovering over each button in turn.